The path-character test keeps its cases in a dense inline C++ table. Windows and POSIX rows are interleaved, the Japanese paths sit beside hex escapes, and the NUL rows need string_view literals. Adding or reviewing a case is awkward, and a failure prints only the raw path, which may be unreadable bytes. Other tests are moving their tables to the project's shared case-file format. This one should follow: cases kept as readable data, and each failure naming the case that broke it. Every row, valid and invalid, must still be checked exactly as it is today.

The PathCharacters test builds two arrays of style and path pairs. It expects HasValidPathChars to return 1 for every valid row and 0 for every invalid one. Some rows are just hard to read: double-byte Shift-JIS names, an escape sequence, DEL, and a pair code page 932 leaves unassigned. Two rows embed a NUL and rely on the sv literal so the string does not end early. The failure message streams the path itself, which for those rows is barely readable.

Other tests are moving to the case-file helpers in support/CaseFile.h, so I want this one on the same footing. Each case has a style field, a path field and a valid field. The loop maps "windows" to EnPathStyle::Windows and anything else to Posix. It expects 1 when valid is "yes" and 0 otherwise, and reports c.where so a failure points at the line in the data file instead of echoing bytes. I keep one loop over both outcomes instead of two arrays. That keeps valid and invalid cases for the same character side by side in the data.

The edge cases have to survive the move. The NUL rows need the case file to carry a \x00 escape. The value handed to HasValidPathChars must keep the embedded NUL and not be cut at it. I still need to confirm that c["path"] returns a std::string and passes through whole, with no trip through a C string. The double-byte rows depend on CaseValue converting the UTF-8 text to code page 932. The unassigned pair and the control bytes depend on its \x escape. I am also tidying how CaseValue handles \x while I am in that helper. The comment about "ポ" having a "|" second byte belongs with its case now, so I drop it from the source.

The data file needs every current row, with its style and expected result unchanged. The test should still pin down the same set: trail bytes that look like "\" and "|" accepted, and each forbidden character, doubled separator, control byte, DEL and embedded NUL rejected.